When a contact file that an export wrote for handset entries is imported again, the handset's own name bytes written on each card are not used. Names come back only from the card's text fields, so a UCS-2 name gets Name filled in from FN and a group icon loses its bytes. Such entries should keep their kept name bytes for as long as the card still names what those bytes hold, so writing them back leaves the handset's names unchanged.

Today this header holds the write side of phone-book names, including encode_name and group_icon_bytes. It also declares the WriteAs enum, DecodedName and decode_entry_name, whose definition probably sits in the matching source file. The import code that builds entries from contact records only includes the code-page, conversion and value-table headers. To check kept bytes against a card it has to decode them, and pulling this wire header into the import layer for that one call feels wrong. Decoding a name the handset sent is a text matter, because it only turns the 0x04 marker, the 0xFF UCS-2 form and code-page text into strings. So I am moving WriteAs, DecodedName and the decode_entry_name declaration into phonebook/text_codec.h, and the definition with the 0x04 and 0xFF constants into its source file. This header then includes text_codec.h, so current users of WriteAs and decode_entry_name still compile.

On import, the decoded name, its unicode and its write-as must all match the card, or else the bytes are dropped. I pass bytes.size() as the limit, since bytes the handset sent never run past its limit. The tests should pin down several cases. A UCS-2 name keeps an empty Name, and without its bytes it takes Name from FN. A card that says its Name is empty does not keep the bytes, and neither does a renamed card or one whose write-as changed. The tests should also cover code-page names, Both names, group icons, and hex that does not parse. Every kept case should survive a second export.